Some tests still build QString literals with the `_qs` suffix. That suffix is deprecated in newer Qt releases and produces warnings. The rest of the code mixes in QStringLiteral. I want every string literal in the project written one consistent way, using the supported Qt 6 literal, so the build stays clean on current Qt.

In this test file, the callback rows build their QUrl from `u"..."_qs` literals. That operator is the old global-namespace QString literal, and newer Qt marks it deprecated in favour of `_s` from the Qt::StringLiterals namespace. Elsewhere in the project, source and test-support files use QStringLiteral, which works but is wordier and inconsistent with the tests. I'll make the same swap everywhere: `_s` with `using namespace Qt::StringLiterals;` at file scope. In this file that means adding the using directive next to `using namespace quillon;` and replacing both `_qs` uses.

The semantics stay the same. The URL text, including the percent-encoded `%C3%A9` and `%0A`, is identical, so the expected serialized lines don't change. The other test file with `_qs` needs the same treatment. The error-message and baseURL helpers switch from QStringLiteral too. The existing data-driven rows already pin the output bytes, so passing tests plus a warning-free build confirm the change.